The lookup dialogs each carry their own copy of the same setup code. Each one converts twips to pixels, builds the editable search combo with its F5 tooltip and event filter, and creates the Aceptar / Cancelar / Nueva Busqueda row with its default-button flags and click handlers. The copies have already started to differ: one clamps negative sizes and one does not. Any fix has to be made several times. I want the tree lookup dialog, and its sibling list dialog, to take this shared setup from one common place, so both stay consistent and look and behave exactly as they do now.

Right now the tree dialog, Lib_FrmCons3Tree, has its own anonymous-namespace constant kTwipsPorPixel of 15.0 and its own pon helper. That helper rounds each twip value with std::lround and passes the results straight to setGeometry. The constructor then builds CmbSearch by hand: editable, NoInsert policy, the tooltip "F5 realiza nueva busqueda", and the dialog installed as its event filter. It also creates three QPushButtons on Frame1. Aceptar is the default button, and the other two have autoDefault turned off. All three are 1695 twips wide and 495 high, placed at x 120, 2040 and 3915. Each clicked signal is wired to its _Click handler further down.

The list dialog, Lib_FrmCons3, repeats nearly all of this. It builds the same combo in its creaCajaBusqueda and the same three buttons. The only differences are a 375-twip height and x positions of 323, 2760 and 5160. Its pon is not the same function, though. It wraps width and height in std::max(0, …), and the tree version does not. That drift is the real reason to consolidate: small copies like these get fixed in one dialog and forgotten in the other.

I'll move this into a shared lookup helper, probably named ControlesConsulta. It will hold pon (plus px, tw and the twips constant that the list dialog also uses), a factory for the search combo that takes its parent and the filter object, and a factory for the button row. The button factory takes the frame, the height, the three x offsets, a context object and three callbacks, and returns the three pointers. The dialogs keep their CmdAceptar, CmdCancelar and CmdNueva members, because other code refers to them; they just assign them from the returned struct. I considered sharing only pon and leaving the buttons in place. But the button block is the larger duplication, and the default/autoDefault flags are exactly the kind of detail that drifts. Passing the offsets in, rather than baking in one layout, keeps both dialogs' existing positions unchanged. Making the connections inside the factory with the dialog as context also keeps the lifetime the same as the current per-dialog connect calls.

One behavioural point needs care. Whichever form of pon ends up shared will apply to both dialogs. If it keeps the clamp, the tree dialog gains it. With the fixed, positive sizes it passes that changes nothing, but I should check the shared version before assuming so. The combo's own connections (editTextChanged and textActivated to BuscaNodo) stay in each dialog, because the handlers differ. Connection order relative to the button signals doesn't matter, since they are different signals.

In this file I can drop the QPushButton and cmath includes and add the new header. The header that declares the button members probably still needs QPushButton to be known, so I'll confirm it includes or forward-declares it. The list dialog gets the matching using-declarations for kTwipsPorPixel, pon, px and tw. Its own creaCajaBusqueda becomes a thin wrapper that still adds its per-index connections.

Tests should pin down the outward result for both dialogs. The three buttons should keep their captions, their pixel geometry at 15 twips per pixel, and their default/autoDefault flags. Clicking each should still reach the matching _Click handler. The search combo should still be editable with NoInsert, should carry the F5 tooltip, and should still deliver key events to the dialog's eventFilter, so that F5 keeps starting a new search.